When a release installs new files or makes new folders, an uninstall does not know about them, so they are left behind on the disk. After a release is swapped in, the files and folders it added should be recorded for the uninstaller. If that record cannot be written, the release should be undone completely, including any folders made for it.

Today the installer prepares each release file in the staging folder and then swaps it in with renames. The installed file moves to the "previous" area, and rollBack undoes the swaps if a rename fails. swapIn calls makeFoldersBelow, but it never learns which folders that call actually made. So a failure leaves empty folders behind, and nothing tells uninst.ini about new files or folders. To fix this, each Swapped entry carries the folders made for it, relative and parents first. makeFoldersBelow gets an out-parameter to fill that list, and that function has to change too.

On any failure inside swapIn, through a shared failure path, I remove the folders this step made, and rollBack removes each step's folders. That means rollBack now needs the instance and can no longer be static. After all swaps succeed, a new record step writes DOS paths: installation_.folder plus the install path, with '/' turned to '\'. It lists the files in release order, then the folders, walking the steps in reverse so each folder comes after whatever is inside it. If record fails, Install rolls back like a rename failure does. The uninstlist writer's interface and behaviour still need a look. Tests should check the order of the uninst.ini entries, that a failed record removes the new folders and restores the previous files, and that folders which already existed are never removed.